When a client dataset backed by a file closes, it decides whether to write the file back by keeping and comparing a full text copy of the rows. It should instead tell cheaply whether any rows were posted, deleted or emptied since the load or last save. That way it avoids needless writes and the cost of holding and rebuilding the packet text.

Today TClientDataSet keeps loaded_text_, which is the full PacketText() of the rows as the file holds them. To know whether a write is needed, it has to rebuild that text and compare the two strings. It also keeps a per-dataset PacketCache. Both are costly on large tables and are repeated for every dataset open on the same file. I want the base TDataSet to keep a monotonic row_changes_ counter, exposed through RowChanges(). The client can then record loaded_changes_ when the rows match the file and keep a must_write_ flag for a new file or a merged change log. RowsToWrite() then only compares two numbers.

So TDataSet must bump the counter wherever stored rows change. That means Post, Delete and EmptyDataSet, but not Cancel, because a cancelled edit leaves the rows as they were. A post that sets a field back to its old value still counts as a change, and a spurious write is acceptable. Tests should check that each of the three operations advances RowChanges() and that Cancel leaves it unchanged. They should also check that open-then-close of an unchanged file does not rewrite it, while a post does.